The comparison key file ("yvp") beside a filter file is reused when it is no older than the text and a sample of references agrees with it. A filter file swapped for another text of the same size and an older date, differing where the sample does not look, then gets wrong keys and wrong comparison results. Key files must be reused only for exactly the text they were made for.

Right now LoadOrBuildKeys trusts the key file when it is not older than the text, is sound, and SampleAgrees confirms that about 64 references spread over the file still have their recorded keys. Those are heuristics. A text of the same length with an older date that differs between the sampled references passes all of them. The map and tag files already solve this with the stamp file: a record holding the companion's size and content hash, plus the text's size, times, inode and device. I am adding a third kind, Keys, to that stamp file instead of putting a header in the key file. Other tools read the key file's bare 14- and 16-byte records, so its layout cannot change. Writing follows the stamp rules. SaveKeys takes the WriteLock, checks ReaderIsCurrent, writes the key file atomically, then stores the stamp. If the lock is not available, it saves nothing.

A key file with no stamp (written by another program) or with a damaged stamp file gets rebuilt. The sample check goes away. In CompareFiles, StaleKeys now means the text was changed in place. The keys are rebuilt once, and if they go stale a second time the comparison reports FileChangedDuringJob. The test should swap in a text of the same size and an older date that differs only at reference 2, and then expect the keys to be rebuilt and the match to reflect the new text.